When the client disconnects while the server keeps a sink, because Unadvise failed, a later server callback still reaches the client. It fires OnShutdown or sets ShutdownTime. Disconnect should cut off every kept sink, as destroying the client already does. A memory failure during teardown must also not abort the disconnection.

Disconnect now wraps UnadviseShutdown and RemoveAllGroups in separate try blocks. Each block catches only Exception and logs a warning. Then it releases interfaces and clears the namespace. If Unadvise fails, the server keeps our sink, and a later ShutdownRequest arrives at a client that is still alive. The client then handles it as if it were connected. Destruction already seems to be guarded against this, judging from the existing test. Plain Disconnect is not. I will detach the sink from the client unconditionally, after both steps and before ReleaseInterfaces. I still need to check that the destructor and DetachSink agree, so the detach is not done twice in a harmful way. A std::bad_alloc from either step would currently escape and skip the rest of the teardown. So I will fold both try blocks into one small lambda. It logs Exception messages and, for bad_alloc, logs OutOfMemoryText().

The test should run the failed-Unadvise scenario twice, once destroying the client and once only disconnecting. It should check that a shutdown request through the kept sink produces no incoming-call message and no OnShutdown call. For the disconnect case it should also check that ShutdownTime stays 0. Finally, after the external holder releases the server, the server count must drop to zero.